The test helpers in this file bind a socket to an ephemeral loopback port and read back the assigned port in three separate places: the blocking echo server, the epoll-based echo server and the free-port helper. Each copy spells out the same address setup, bind and getsockname sequence by hand. This is a cleanup request. Keep that logic in one place so the three callers stay consistent and a future fix only needs to be made once. Behaviour must not change: each server still listens on loopback with a system-chosen port and reports that port.

Right now EchoServer, EpollEchoServer and free_port each build a sockaddr_in zeroed with AF_INET and INADDR_LOOPBACK. Each then calls bind, calls getsockname into the same struct, and converts sin_port with ntohs. The two servers put a listen call between bind and getsockname. EchoServer also sets SO_REUSEADDR on the socket before any of this. free_port closes the socket and then returns the port it read from the struct. The code is the same in all three places, and that duplication is the whole motivation. No caller behaves incorrectly.

I plan to pull this into a small free function in the anonymous namespace, next to recv_all and connect_to. It takes an already-created fd, binds it to loopback port 0, queries the assigned port and returns it as an int. The caller keeps ownership of socket creation and options. That matters because EchoServer sets SO_REUSEADDR before binding and EpollEchoServer does not, and folding socket() into the helper would erase that difference or force a parameter. The caller also keeps listen() and close(). Moving getsockname ahead of listen is harmless, because the port is fixed at bind time, not at listen time. In free_port I need to read the port before closing the fd, which the current code already effectively does, since it reads from the struct filled in before close.

On edge cases: none of the three places checks the return values of bind or getsockname today, and the helper keeps that behaviour. If bind fails, getsockname on an unbound socket would probably report port 0, which is what a failure would look like now as well. Adding error handling would be a separate change, and the task asks for no behavioural difference, so I'm leaving it out. The return type is int because port_ and free_port's result are ints, and ntohs produces a value that fits.

Besides adding the helper, the three call sites are the only things that change. The helper has to be defined before EchoServer, so placing it after recv_all and before connect_to works. The headers it needs (netinet/in.h, arpa/inet.h, sys/socket.h) are already in use by the existing code, so nothing new should be required.

No new test is strictly needed. The existing echo and peer tests go through all three paths, and they should still pass: the servers should report a nonzero loopback port that connect_to can reach, and free_port should return a port a later bind can use. If anything, a quick check that the reported port is nonzero and accepts connections would confirm the refactor.